The test-only EGL context wrapper spreads its set-up across private helpers, reports a separate message for every EGL step, and exposes width and height accessors. It should be one compact constructor that still explains failures, so this test support code stays easy to maintain.

Today the constructor calls open(), which binds the API, chooses a config, and makes the pbuffer surface and context one step at a time. Each step that fails goes through fail() with its own message. ok() tests context_ != nullptr, and width() and height() are exposed, probably without callers; I need to check. I plan to fold everything into the constructor as one short-circuit chain that assigns surface_ and context_ as each is made, records a single failure_ with the EGL error code, and leaves cleanup to the destructor.

Because context_ can be non-null when eglMakeCurrent fails, ok() must become failure_.empty(). With no display, display_ stays EGL_NO_DISPLAY, so the destructor should check that value. The constructor no longer calls glViewport, so I should confirm that reshape sets the viewport. The existing frame tests should still pass.